The same "move a file over another in one step" code, with its rename fault check and its "Cannot move … to …" error, is copied across several database-file sources. Each copy can drift from the others. We want one shared helper that every caller uses, so that moves behave and fail identically everywhere.

This file has a private moveFile in its anonymous helpers. It checks faults::pass("rename"), calls std::rename on the encoded names, and returns Status::ioError with "Cannot move %1 to %2: %3" and systemErrorText(). The same check is written out inline in moveMarkedMembers, placeNewStamp, moveEarlierStamp and moveToWait. So a change to the fault point or the message has to be made in several places. Rather than giving each file its own private copy, I am moving moveFile into the dbfiles sources next to removeFile and declaring it in that header. Its comment says it moves in one step, over whatever has the new name. This file then uses the shared one and no longer needs <cstdio>. The other files call it, and those that no longer call std::rename themselves also drop <cstdio>.

Behaviour must stay exactly the same. The "rename" fault name must not change, the message text must not change, and placeNewStamp's early return must still return Status::ok on success. I need to check that no name clash is left over: if the anonymous copy stays while the header declaration is visible, calls will be ambiguous. Tests should inject the "rename" fault at each call site and assert that the same ioError message comes back.